Registering a component "for me only" writes its class keys into this user's own classes area and creates any missing containers there. Unregistering removes the keys but leaves those containers behind, empty. The user's registry should end up as clean as it started once a per-user registration is undone.

RunChecked first checks the module. If that passes, it calls engine.Run with the path, operation and options, and then diagnoses load failures. It does nothing about the per-user containers a registration may create. The options already carry perUser, which the main form will set from the "For me only" checkbox. The fix is to note which containers exist before a per-user Register. If the run reports rsRegistered, I record the ones it created. After any per-user run that reports rsUnregistered, I remove the recorded containers that are now empty.

I do the tracking here rather than in each engine, so every engine gets the same behaviour. The snapshot needs to be taken before Run, because the containers only count as "created" if they were absent beforehand. I only remove containers that are empty. Pre-existing or shared ones must survive, and so must ones still holding another component's keys.

Tests should check three things. A per-user register followed by an unregister leaves none of the containers it created. Containers that existed before are kept. A failed registration records nothing.